The video module still exposes two mutable globals, the x and y size factors: the virtual size divided by the window size, used to turn window positions into virtual coordinates. Any file can read them, and any file can overwrite them, so the module's internal state leaks into the shared namespace. Other parts of the engine are being tidied so that each keeps its state private, and video should follow. Callers and tests still need to read the two factors, but only read them. Rendering and behaviour must not change.

Right now x_size_factor and y_size_factor are defined at file scope outside the anonymous namespace, and the header declares them extern. The window setup code fills them in, and other code reads them. One test, the one that checks virtual space is stretched over a 64-wide window, reads them directly and expects 2 and 4. Everything else the module keeps, such as sdl_initialized, native_width and clear_color, already sits in the anonymous namespace. These two are the only exception, probably left over from when input code read them.

I'm moving both floats into the anonymous namespace, next to the other state, with a comment saying what they mean. To keep them readable from outside, I'm adding two plain accessors, video_x_size_factor() and video_y_size_factor(), that return the values. The header swaps its extern declarations for these function declarations and keeps its existing comment. I considered a single struct getter, or folding everything into a State struct the way the platform and sprsheet files are now doing. For two floats, two getters are enough and the change stays small. Since I'm already in the file, I'm also renaming the constants no_texture and bucket_reserve to kNoTexture and kBucketReserve, which matches the k-prefix style going in elsewhere. Behaviour stays exactly the same.

Every reader of the old globals has to move to the getters. The stretched-window test is one of them, and the pointer-conversion code in the platform layer probably is too; I still need to check that by searching the project. Anything that wrote to the globals from outside would now fail to compile, and a failed build is the signal I want. The test should keep asserting 2.0 and 4.0 through the getters after video_init_exr with a 64×32 window and a 128×128 virtual size.